The settings that `CargarConfiguracion` loads from the configuration table, such as the table name, titles, decimal counts and trade switches, are stored as loose `g`-prefixed globals in the app namespace. They should be gathered into one configuration group in the application state. That makes them easier to find, reset and reason about, and the readers, writers and tests should keep behaving as they do now.

Today `ConfigTable::tableName()` falls back to "TA_CONFIGURACION" when `gTablaConfiguracion` trims to empty, and it writes that default back into the global so a write made before any read still lands in the right table. `ConfigurationLoader::run()` and its read steps assign `gTablaConfiguracion`, `gTopDefault`, `gMostrarStock` and the rest directly, from lambdas that are all capture-less except the `gRutaTareas` step. I'll move these into the configuration member of `state()`. The loader keeps a reference to it, and the lambdas capture `this`. `tableName()` then defaults through a reference to the field, so the write-back still happens. I'm leaving `gConfidencialidad` and the user globals such as `gUsuarioActual` where they are for now.

In the table tests, only the global name changes. `AWriteBeforeAnyReadStillFindsTheTable` clears the new field and still expects the row. `ReadsTheValueAndItsAuxiliary...` still expects the name to end up as "TA_CONFIGURACION" after a read, which pins the default and its write-back. The loader tests should check the same values through the state instead of the globals. Any other code that reads the old globals still needs a look.